The hosted-plugin audio tests are brittle and repetitive. They address parameters by raw index, so the ensemble and rate controls break silently if the parameter order ever changes. They also carry their own copy of the RMS helper, which other test files duplicate too. The stereo and mono cases of the "note 69 sounds at 440 Hz and ends in silence" check are two near-copies. On top of that, the mono copy leaves the ensemble at its default and never checks loudness. I want both layouts held to the same full check, with parameters looked up by name and the shared test helpers used.

Right now this file runs two separate tests. The stereo one loads the built plugin and zeroes `getParameters()[1]` and `[2]`, which the comments say are ensemble and rate. It renders note 69 at velocity 127 held for 4.5 seconds with a second of tail, checks the fundamental at 440 Hz, asserts every sample from 4.5 + 0.6 + 0.05 seconds on equals 0.0f, and then checks an RMS floor above 0.01. The mono test sets a mono bus layout and repeats the pitch and silence checks. It never turns the ensemble down and never checks RMS. It is a weaker copy of the stereo case, and the two can drift further apart.

The index-based access is the deeper problem. The parameter order lives somewhere else, and nothing here ties index 1 to "ensemble". Other test files are moving to shared support headers: a parameter table with `parameterIndex` and `hostedParameter`, and a buffer-matching module with `rms`, `exactSilence` and `Samples(...).from(...)`. I'll follow them. That lets me drop the local `rms` and swap the `using` declaration for `using namespace vyr::test`. I still need to check that the shared `rms` keeps the same `(vector, start, n)` signature and semantics as the local one, because `FullVelocityIsLouderThanHalf` relies on it for its ratio bounds of 1.3 to 1.7.

I'll merge the two tests into one loop over `{ 2, 1 }` channels instead of keeping separate tests that share a helper. The point is that both layouts get exactly the same treatment: ensemble and rate zeroed, pitch, loudness and silence. A loop guarantees that by construction. `SCOPED_TRACE` with the channel count tells me which layout failed. Each iteration loads a fresh plugin, so state from the stereo run can't leak into the mono one. I'll also set the layout explicitly for stereo through `canonicalChannelSet`, rather than trusting the default, so both branches go through the same path and `setBusesLayout` is asserted to succeed for each. The `channels` value also goes into `renderNote`, replacing the hard-coded 2 and 1.

For silence, I'll replace the per-sample `ASSERT_EQ` loop with `exactSilence` over the tail slice. One EXPECT then reports the region instead of bailing at the first bad sample. I keep the `ASSERT_LT` that the silence start lies inside the buffer, so an empty slice can't pass vacuously. `silentFrom` becomes an `int` because `from` probably takes an int offset, with a cast to size_t for the bound comparison. I also move the RMS check before the silence check, which groups the "it sounds" checks ahead of the "it stops" check.

One edge case matters. The ASSERTs inside the loop return from the whole test, so a mono layout failure after stereo passes still reports, but a stereo failure hides the mono result. That's acceptable because the trace labels which layout failed. I also need to confirm that `renderNote` with one channel still hands back channel 0 as before. And the mono path now disables the ensemble too. That tightens its pitch check rather than loosening it, since the sweep would otherwise bend the pitch by several hertz.

The merged test should pin down four things for each layout: the 440 Hz fundamental with the ensemble at its slowest and shallowest, RMS above 0.01 around 4 seconds, a successful bus layout change, and bit-exact zeros after release plus drain. The velocity test stays as it is apart from using the shared `rms`.